The plugin editor on Linux gives no readout of a parameter. Resting the pointer on a knob shows nothing, and dragging it gives no sign of the exact value. Users must guess what a control does and where it is set.

What is wanted is a small readout beside the pointer. It should show the parameter's name, its value with the unit, and its description wrapped to a narrow width. It should appear after the pointer rests on a control, and at once during a drag, where it follows the value. It should go away when the pointer moves off the controls or leaves the editor.

The popup menu code draws itself with a small routine, Fill, kept in the file's anonymous namespace. It walks the rectangle [l, r) x [t, b) of a memory context's frame buffer, treating the buffer as w pixels per row. It writes each pixel as the bytes A, R, G, B, with alpha forced to 0xFF and the colour taken as 0x00RRGGBB. Draw uses it for the border, the background, separators and the hover highlight. Nothing outside this file can reach it.

The readout window needs the same kind of painting: a bordered, filled box with text drawn into a memory context, then pushed to an X window. I don't want a second copy of this loop in the tooltip code. It would have to agree with the menu on the byte order and the opaque alpha, and two copies would drift apart. So I'll move the routine out of the anonymous namespace unchanged and name it swell_FillRect. I'll declare it in the X11 header with a comment giving the half-open rectangle, the row width and the colour format, and switch the menu's Draw to call it. Drawing through a LICE fill would also work. But the menu and the readout both paint into a SWELL context's frame buffer, and keeping one primitive means the two look alike.

The routine does no clipping and does not check that the frame buffer is non-null. Callers must keep the rectangle inside the w x h buffer they created. The menu already does that, and the readout code has to do the same when it sizes its box from the wrapped text. I'm keeping the behaviour identical rather than adding bounds checks now, so the menu's output can't change with the move.

The readout needs more than the fill. swell_X11PutArgb has to be able to write into a drawable other than the window, so the box can be built off-screen. Views need LeaveWindowMask and a mouse-leave event, with a crossing into the view's own text field (NotifyInferior) not counting as leaving. A view's readout has to be destroyed when the view is deleted or released to its host. On the IGraphics side, GetReadoutText builds the text. It puts the name, the trimmed display value and the label on the first line, then the description wrapped at spaces to about 64 characters per line.

The test should pin down the timing and the content, using the Bias knob. There should be no readout shortly after the pointer arrives and exactly one after it rests. The first line should start with "Bias: 5". The remaining lines, joined with spaces, should equal the description. The box should sit to the right of and below the pointer. It should vanish over the background, and it should appear at once during a drag with the changed value. The menu drawing should look the same as before.